The main page's middle area is still a placeholder. It shows a large "Brevant" version title and a grey note asking the operator to drag source images there, but touches in that area go nowhere. Operators cannot compose or edit a layout from the panel, and they have no way to undo or redo layout edits even though the editor already keeps an undo history. The layout area should draw the editor's layout and take presses, drags and releases. Undo and redo buttons should sit below it and be enabled only while there is something to undo or redo.

Right now the panel owns a LayoutEditor and an UndoManager, and it wires them together through SetUndoManager. Nothing on the main page shows the editor, though. Press hands a touch to the source column and then to the job column, with only a comment saying the layout area will take touches once the editor draws it. The page fills the middle with an ID_TITLE label set to "Brevant " plus the host version, and an ID_NOTE hint. Both undo_.redraw and editor_.redraw redraw only the source column, because its compatibility shading follows the layout. So edits and undos already happen in the model, but nothing draws them.

I'll give the panel a LayoutArea member built from the editor, the undo manager and the panel. It goes after jobs_ in the class so that the initialiser order matches the declaration order. Touch routing treats it as one more owner. Press asks the sources first, then the layout area, then the jobs, and sets owner_ to a new kOwnerLayout when the area claims the touch. OnDrag and OnRelease forward to it. In OnRelease, the "scrolling" value used in the log line becomes true when the area's touchMode() is kTouchRuler, which seems the nearest thing to scrolling in that area. I'm putting the layout area after the sources and before the jobs instead of adding a special case in front of all of them. That way the sources keep their priority when regions overlap, and the dispatch keeps its current shape.

Drawing goes through DrawLayout, which draws only while the main page is current, because the editor and the undo manager can fire their callbacks when another page is up. I hook it into undo_.redraw ahead of the source redraw, and into editor_.redraw. In editor_.redraw, DrawLayout runs without the owner_ check that the source column gets. That check presumably exists so an unrelated touch is not disturbed, but the layout has to follow every edit, including edits made during its own touch. The periodic main-page refresh in OnTick also calls DrawLayout, after RedrawColumns.

For the buttons, the page declares ID_UNDO 33 and ID_REDO 34 below the area, in place of the title and note. That means the page's OnShow colour call and its title SetText both go. ApplyUndoButtons enables each button from CanUndo and CanRedo, and does nothing off the main page. It runs from a new undo_.refreshWidgets hook and from the same OnTick refresh, so the buttons also come out right the first time the page shows. In Execute, ID_UNDO and ID_REDO call Undo and Redo, guarded by the page check. I still need to check that UndoManager really exposes refreshWidgets and calls it whenever its stacks change.

One edge case is when the printer link drops mid-touch. OnTick switches to the start page, but owner_ stays kOwnerLayout and the area keeps whatever drag or ruler state it had on screen. So before ShowPage("StartupPage") I cancel the area and reset owner_. The other owners don't need this treatment here; their state does not outlive the page in the same way.

Tests should pin down these cases. A press inside the layout area sets kOwnerLayout, and drag and release reach the area. A press on a source still goes to the sources first. An edit followed by undo redraws the area and flips the enabled state of both buttons. The buttons are untouched while another page is current. A link loss during a layout drag cancels the area and leaves owner_ as kOwnerNone.